TMatrix's LUdecomposition, Determinant and Invert give wrong answers for matrices whose cells are finite but close to the largest double. The elimination overflows, and Invert can still report success while leaving NaN cells or zeros. A determinant that lies beyond the range of a double can come out as NaN. Cells that are NaN or infinite are not refused either. The wanted behaviour: these routines never succeed with a result that is not finite or is wrong. Such matrices should give the same factors, determinant and inverse as the matrix scaled down by a power of two, moved back. Results that cannot fit in a double should fail. A determinant that is too large should be ±infinity with its sign. Ordinary matrices must keep exactly the results they get today.

Today the header documents LUdecomposition as failing only for a non-square matrix, a null MatL or MatU, a zero row, or a pivot below 1e-100. Invert fails for a non-square or empty matrix, a zero row, a pivot below 1e-100, or cancellation. Nothing is said about overflow. With rows near 1e308, products and sums in the Crout elimination become infinite. Division by an infinite diagonal can also turn values into zeros silently. The result is a "successful" inverse full of NaN or zeros, and a determinant that is NaN where it should be infinite.

Detecting the problem is cheap. Any non-finite intermediate value propagates to U's diagonal, and the only way an infinity disappears is division by a diagonal entry. So a finite diagonal proves nothing overflowed. In that case I keep the current factors bit for bit, which leaves ordinary matrices untouched. When the diagonal is not finite, I redo the decomposition with each row scaled by a power of two, bringing its largest magnitude into [0.5, 1). Implicit row scaling picks the same pivots regardless of row scale, and every operation scales with its row. The scaled factors are therefore the real ones shifted by known exponents, and I shift them back at the end. One cruder option would be to scale the whole matrix by a single factor, but that is not exact for mixed row sizes. Plain failure is the other option, and it throws away answers that actually fit.

There are several edge cases. NaN or infinite cells are refused the same way a zero row is: MatL zero, MatU the copy. Factors that do not fit after shifting back make LUdecomposition fail with MatL zero, MatU the copy, and NumPerm set to 1. Values below the normal range are rounded once. The pivot test in the scaled run compares against 1e-100 of the scaled row. That means it also refuses a pivot up to twice its row's largest magnitude times 1e-100, and I need to document that slack. Determinant uses the scaled diagonal even when U itself does not fit. It forms the product without intermediate overflow or underflow, rounds once, and gives ±infinity when the result is out of range. Invert gains a failure for an inverse with a value beyond the range. Its rescaled passes also count toward ProcStat, which can reach 4n. The header comments for all three routines need rewriting, plus a shared note.

The implementation file needs helpers: one to check that the diagonal is finite, one to get the row order after the exchanges, and one to run Crout on the scaled rows. It probably also needs something shared for the inverse path. The parity and pivot order from the scaled run must match what callers already expect.

The tests should check matrices near the maximum against the same matrix scaled by 2^-1020. The determinant must equal the scaled determinant times 2^(1020n). LU factors and the inverse must match the shifted scaled results exactly, including an inverse that lands below the normal range. A case where the factors fit even though an intermediate sum overflows should succeed. Cases where they do not fit should fail with MatU as the copy and L zero. The tests should also check that A times its inverse is close to the identity. A 200×200 determinant scaled by 1e307 should be infinity with the original sign.